On desktops where programs cannot see held keys, Shift-click never brings up the picker. The only other choices are every link or never. Users want a third trigger, shown as "Links no rule takes" and stored as "unmatched" in pickerTrigger. It should show the picker only for links that no rule claims, whatever keys are held. Links a rule takes should still open directly, and paused or loop-guarded decisions should still show no picker.

Today shouldShowPicker knows the triggers "shift", "option", "always" and "never", and the ThePickerTrigger table checks each against held modifiers and decision reasons. An "unmatched" trigger does not exist yet. On sessions where held keys are never visible (the settings and onboarding pages are learning to say so), the only useful choices are "always" and "never". I want the middle ground: picker only when no rule took the link. The decision already carries whether a rule matched, and the picker probably receives a ruleIndex, so the trigger should key off the match result rather than modifiers.

In the trigger table, "unmatched" with no keys held should show the picker, since that case has no rule. I also want a dedicated test. With Shift held, a link the second rule takes must not open the picker, so the modifier is ignored and the rule wins. A link from an unknown source that matches nothing must open the picker once, with that URL and ruleIndex nullopt. The paused and loop-guard reasons must still suppress it even when no rule matched, as they do for the other triggers. The preferences page and onboarding also need the new menu entry.